Importing a picture from the shared app-group inbox can hang if the inbox holds a FIFO. It can also read an enormous file fully into memory. Reading a file's contents should refuse non-regular files without blocking, and it should let the caller cap the size it will accept.

Today contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. Opening a FIFO without O_NONBLOCK waits for a writer, so the refusal comes too late. The call also reads whatever size the file has. I plan to open with O_NONBLOCK so a FIFO returns at once and is rejected by the existing S_ISREG check. I also plan to add a maximumBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. Rejecting in the caller alone would not cover other callers, because the blocking happens inside open.

The size limit needs two checks. The first compares st_size against the limit before reading. The second compares each chunk against what remains of the limit, because a file can grow while it is read. That check is written as got > maximumBytes - data.size() so it cannot overflow. Links are still followed, since the open path follows them. The header comment should state all of this. The inbox importer probably wants to pass its own limit. Tests should cover a FIFO returning nothing promptly, a file just over the limit, and a file exactly at it.